Two gaps in the control walk. A size grip in a skinned form keeps its stock look because no painter is attached to it. In a standard dialog of class "#32770", the child controls are skinned but the dialog window itself gets no painter, so its frame stays unskinned. Both should be skinned like everything else.

When WindowProc handles SKIN_START for a "#32770" dialog, it walks the children from GetTopWindow(Window()) through GetWindow(child, GW_HWNDNEXT) and calls SkinWindowByClass on each one. The dialog window is never passed in, so it gets no painter of its own. I plan to call SkinWindowByClass once on Window(), and the standard controls still answer with the system class names. The dialog test already expects the QLineEdit to get TSkinEdit, the OK button to get TSkinButton and the owner-drawn Cancel button to get none. So I still need to confirm that SkinWindowByClass goes down into the children; if it does not, the manual loop has to stay next to the new call. The test will also check that the dialog itself gets TSkinBoxH.

For the grip, SkinByClass has no branch for QSizeGrip. I am adding one that attaches TSkinSizer, placed before the slider and status-bar checks, which needs the QSizeGrip include. I am not gating it behind a Has() flag the way the header and trackbar branches are, so a grip is always skinned. The walk gallery gets a grip, and the painter-per-control table expects TSkinSizer for it.